On desktop, a list with a load-more footer never loads its next page when the user scrolls with the mouse wheel. The wheel reaches the end, further notches do nothing, and the footer stays idle. Going on down with the wheel at the end should load the next page, once per arrival at the end, so wheel users can page through long lists.

Today RefreshFooter triggers only from scrollViewDidChangeOffset while the view is dragging or decelerating, or from scrollViewWillEndDragging on short content. A wheel motion is an animation, neither dragging nor decelerating, so it never fires. The scroll view now tells its observers how far a wheel notch went past an edge. I'll override that hook in the footer. It ignores the hook when the footer is hidden, when the push is not downward, or when there is no content. Otherwise it takes the wheel and begins refreshing only when Idle and not already spent for this reach. The notch that lands at the end just scrolls. The next one loads.

The spent flag covers a failed page. If endRefreshing returns the footer to Idle while the content sits at the end, extra notches must not reload in a loop. The flag clears in scrollViewDidChangeOffset once the offset sits more than half a point above maxContentOffset. That check comes before the early returns so it works in any state. I return true even while refreshing or in NoMoreData, so an outer scroll view doesn't grab the wheel. The top edge stays untouched, so the header never refreshes from the wheel. A test should pin down several cases: load once per reach, no reload after a failure until the user wheels up, a new load after more content arrives, nothing with no-more-data or a hidden footer, no refresh at the top, and a single load for content too short to scroll.